The D3D7 platform code spells its fixed-width integer types without the std:: prefix, as uint32_t, uint8_t and uint16_t. This works only where the global-namespace names happen to be available, which the standard does not promise for the <cstdint> forms. We want every use qualified as std:: so the code builds cleanly on any conforming toolchain and reads the same everywhere.

ReadTextureLevel takes its level, output pixel vector and width/height outputs as plain uint32_t. It converts the GLint sizes that glGetTexLevelParameteriv returns with uint32_t(w) and uint32_t(h). That compiles only if something in the include chain puts uint32_t into the global namespace. The header that declares the function, the GL DirectDraw class and surface declarations, the RefCounted and MemorySurface templates, and the GL device test helpers all do the same. I am switching to std::uint32_t and friends across all of them. I am not adding using-declarations, because those would hide the same dependency rather than remove it.

The declaration in the header and the definition here need not change together for their signatures to match, because the types are identical. Overrides such as Lock, Blt and SetDisplayMode get the same treatment for consistency. The size_t casts in the allocation stay as they are in this pass. Behaviour does not change. The check is that the project and its GL device tests still compile and pass. It is probably worth confirming that each touched file includes <cstdint> directly rather than relying on something else to bring it in.